The load case pass writes the results set summary when ListResultsSetSummary is 1. That ties one output section to another. The set summary should be written on its own, outside the load case pass, and the pass should only write load cases. The checked-arithmetic header also needs to be included from its new location under base.

Today WriteLoadCasePass loops over every load case in label order. For each one it writes the header block, the parameters block, the load sections and the closing lines, stepping CurrentLoadCase with Add16. After the loop, when s.ListResultsSetSummary == 1, it calls WriteSetSummary(ctx, ".NSS"). Because of that call, this file includes summaries/summaries.h, and the set summary can only be written when this pass runs. The set summary is not part of load case output, so I am taking the call and the include out. I am also fixing the top comment so it no longer promises the summary. The checked.h include moves from run/ to base/ to follow the header's new home.

The caller that orders the output passes probably needs to call WriteSetSummary itself, straight after this pass and under the same flag and ".NSS" tag, so the output stays byte-identical. I still need to check that call site. A test should cover both flag values. With the flag set to 1, the summary should appear exactly once and in the same place as before. With the flag set to 0, no summary should be written.